The codebase follows a naming convention: local variables, including lambdas held in locals, use camelCase, and snake_case is kept for functions and methods. In SecureChannel::write_chunks, the local lambda that writes a chunk's message header is still named in snake_case. A reader therefore takes it for a member or free function. Other places in the project are being brought in line with the same rules. Rename this local to follow the convention, and change nothing about how chunks are framed, signed or sent.

Inside write_chunks there is a local lambda, fill_header. It captures by reference and takes a target pointer, a chunk type character and a chunk body size. It calls put_header with the message type, the chunk type and the total length, which is kSymmetricHeaderSize plus the body size. It then writes the channel id at offset 8 and the token id at offset 12. Because its name is snake_case, a call such as fill_header(chunk.data(), 'F', bodySize) looks exactly like the calls to put_header, put_u32 or protect_symmetric_chunk next to it. Those really are functions. The project's convention makes locals camelCase, as with channelId, tokenId, chunkCount and maxChunkBody in this same function. The lambda is the odd one out.

I will rename it to fillHeader. That matches the sibling locals and how lambdas are being treated elsewhere: eventually_opens in a session test and read_index in a decoder are getting the same treatment. I could instead turn it into a private member function with a snake_case name. That would mean passing type, channelId and tokenId in explicitly, and it would widen the class interface for a helper used only inside one function. The rename is purely mechanical and keeps the capture semantics.

The lambda is called at five places, across four paths. The first is the signed single-chunk path, where the header goes in front of the body that was taken from the message. The second is the signed multi-chunk loop, which picks 'F' or 'C' depending on whether i + 1 == chunkCount. The third is the unsigned single-chunk path, which writes into the space left in front of the body. The fourth is the unsigned multi-chunk path, which writes into front when i == 0 and otherwise into a slot in headers. Every call site must change, or the function will not compile. The compiler catches any I miss, so a partial rename cannot go out silently. No other file refers to this name because it is local, so nothing outside the function needs touching.

Behaviour does not change, so no new test is called for. The existing secure channel tests are enough to confirm it: single and multi-chunk writes, with and without keys. They should still produce identical chunk headers, with the same lengths, the same 'F'/'C' markers and the same channel and token ids. I will rebuild and run them to make sure nothing shifted.